When several start-up modules depend on the same unreachable database or server, each one fails with the same text. The user then has to dismiss an identical error dialog once per module. Startup should still go on past these failures, but each distinct failure message should appear only once. Messages that differ must all still be shown.

In StartupSequence::createModule, every caught failure goes straight to prompter().error. That covers an Error's message, a std::exception's what(), and the generic "%1 could not be created." text. So when Access, MastCfg and Evidence all throw the same DbError, the user sees three identical dialogs. The final failure in start() also goes to prompter().error. I will route all of these through one private helper that remembers which messages have been shown, using a QSet<QString> member, and skips any repeat. Keying on the exact message text is the simplest fit. The helper's comment will explain that modules sharing a server fail alike. Grouping by module or by exception type would miss the real case and could hide distinct errors. The start() path should use the helper too, so a fatal message equal to one already shown does not appear twice. Skipped reports do not stop moduleCreated from being emitted.

The test should script the prompter to expect the shared message exactly once. After it comes the distinct "dtmInventory could not be created." from a factory that throws a non-exception. The test should then check that start() returns 0 and that Evidence stays null.